The View menu's Full Screen and Fit to Window commands do nothing in the Qt port. A slide show should be able to fill the whole screen, with no menu, tool or status bars, scroll bars or border around the picture. Leaving full screen should bring the window back with only the bars the user had visible. Keyboard shortcuts such as the one that leaves full screen must keep working while the menu bar is hidden.

Today MainWindow::BuildMenus gives each menu action its accelerator as a shortcut. Because the action lives only in its menu, that shortcut stops firing once the menu bar is hidden. In full screen the user would then lose every accelerator, including the one for leaving full screen. So whenever an item has an accelerator, I also add its action to the main window with addAction. That keeps one QAction, its shortcut and its checked state in place, and needs no second set of key bindings. The view side is meant to forward the command through a new UI hook, and QtUi simply calls MainWindow::SetFullScreen.

SetFullScreen returns early if the state is unchanged, so repeated calls stay harmless. On entry it records whether the tool bar and status bar were shown and saves the view area's frame shape. It then hides the menu, tool and status bars, the progress line, the scroll bars and the frame. Leaving restores the bars as recorded and puts back the frame and the as-needed scroll bar policy. I toggle only the WindowFullScreen bit in windowState(), so a maximized window comes back maximized. Setting the state also covers a window that is not shown yet. A test should pin down that the bars come back as they were, that a hidden tool bar stays hidden, that accelerators still fire in full screen, and that the headless UI sees the full-screen event.